Checking a downloaded package against its manifest currently requires the caller to hand over every byte of the package at once. Large version packages should be checkable from a SHA-256 digest computed elsewhere, for example while the file is read from disk, instead of being loaded whole into memory.

Today ManifestoPacote::descreve takes the package's bytes and hashes them itself with QCryptographicHash before comparing against the manifest's sha256 along with module and name. So every caller must first read the whole package into a QByteArray. With version downloads now capped by a configurable size, holding the whole package just to hash it is the wrong shape. I'll change the third parameter to sha256Arquivo, the already computed digest, and make descreve a plain comparison. That also removes the QCryptographicHash include here. I'll document in the header that the digest is the lower case hex SHA-256 of the package's bytes, which matches what QCryptographicHash::toHex yields.

Every caller of descreve has to change so it hashes on its own, probably incrementally from the file with QCryptographicHash::addData, and passes toHex. I still need to check whether le stores sha256 lower-cased. If a manifest carries upper case hex and le keeps it that way, the strict equality would fail. Tests should cover a match, and a mismatch on each of the three fields.